The frame-strip layouts (frame counts and frame sizes for the VU needle, display grid, meter column and knobs) are written down separately in the header comments, the look-and-feel and ArtworkGeometry. They can drift apart silently. Each layout should have one definition that everything reads from.

Today the header's Kind enum documents each strip in comments: 100 frames of 162 x 85 for vuNeedle, 13 of 15 x 120 for displayGrid, 7 of 14 x 104 for meterColumn, and 101 of 60 x 60 for knobGrey. The look-and-feel implementation repeats vuFrames, vuFrameHeight, gridFrames and columnFrames as literals. ArtworkGeometry repeats them all again, because the panel's scales are drawn from the same numbers. If one image is re-exported at a different size, only some of these places get updated. The needle angles or LED centres then stop matching the frames being drawn.

I'll put the layouts in a small shared geometry header as constexpr values with frames, frameWidth and frameHeight. The header's enum comments will point there, and both consumers will derive their existing constants from it. Keeping those names means the code that uses them doesn't change. A static_assert or test should pin the old values, including 60 for the knob frame size and frames laid side by side for the grid.